When several workstations write to the same SQLite database file, a writer that waits for the lock has no fair turn. SQLite's busy handler lets whichever process retries first win, so one workstation drawing bill numbers can keep losing and run into the busy timeout. Writers across all processes should get the write lock in the order they asked for it. In-memory and read-only databases are left alone, and PostgreSQL behaviour does not change.

Today beginWrite issues BEGIN IMMEDIATE at depth zero for SQLite, and a savepoint when a transaction is already open. Contention is handled only by the busy timeout, SqliteBusyTimeoutMs. Busy waiting is a retry race, not a queue. I want a per-file writer queue that works across processes. The connection joins it before BEGIN IMMEDIATE and leaves it when the outermost transaction ends. The queue class lives in its own header. The connection holds it behind a forward-declared WriterQueue in a unique_ptr and creates it lazily on the first outer write. Open records which file to queue on, and only for a SQLite file that is neither ":memory:" nor ReadOnly mode.

Leaving the turn must happen on every exit path. If BEGIN IMMEDIATE throws, I leave the queue and rethrow. After a successful COMMIT I leave it. If COMMIT throws, the depth stays at one, so a later rollback still frees the turn. rollback and rollbackAll lower the depth first and then may throw from ROLLBACK, so there I use a small scope guard that runs even when an exception is thrown. Savepoint levels must never touch the queue. The enter wait reuses the same timeout as the busy handler. Tests should pin down that processes get the lock in the order they asked, that the turn is released after a failed BEGIN or a failed ROLLBACK, and that nested savepoints neither take nor release a turn.